Loading frames one after another still does more work than it needs to, even now that reused copies keep their arrays' room. Expanding a frame's stored entries blanks every record and then writes it again. Working out how many notes each entry keeps scans the note bytes, even when the entry's own note count already gives the answer. I want loading to spend less time per entry. The expanded entries must come out byte for byte as they do today, including when a reused copy still holds another frame's entries.

Today NotesKept finds an entry's kept notes from the bytes alone. It passes over blank notes sixteen bytes at a time from the end of the notes array, then looks at the last notes one by one. ExpandInto clears the output vector and resizes it, so every EXENTRY is made blank, and then ExpandOntoBlank writes each entry's head, tail and stored notes over that blank record. Assign copies kept notes with std::uninitialized_copy_n. Most entries keep a single note, so most of this work goes into zeroing and scanning bytes that are already known to be blank.

For NotesKept I want to trust noteCount, but only after checking it. It is a signed twobyte, so it must be non-negative and no more than kNoteSlots. When it is non-zero, the note at count − 1 must not be blank. BlankAfter must also hold for that count. Together these conditions mean exactly what the scan would find, so the answer cannot change. A count that is negative, too large, points at a blank last note, or leaves a set byte after it falls back to the byte scan, which I rename ScannedNotesKept. A count of zero is accepted only when BlankAfter finds every byte blank.

For ExpandInto, I drop the clear and keep only the resize, so only records the vector gains are value-initialized. Each record is then written whole. The head goes in with memcpy of kHeadSize, the notes array is zeroed, the tail is copied from elapsed for kTailSize, and the stored notes are copied in. This matters together with LoadedFrame::Clear, which now leaves entries alone so the next load writes over them. Old records must therefore be fully overwritten, including notes an earlier frame had beyond this entry's kept count. That is why the notes array is zeroed in full rather than only past the kept notes. I still need to confirm that head, notes and tail together cover every byte of EXENTRY. If padding falls outside them, stale bytes would survive into a reused record. ExpandOntoBlank stays for callers that hand over blank storage.

In Assign, I copy each kept note with its own memcpy into the raw note storage. Since the usual count is one, this is probably cheaper than going through the generic uninitialized copy. EXNOTE has to be trivially copyable for this, which the existing byte-level handling already assumes.

Tests should pin down that NotesKept agrees with the byte scan for a correct noteCount, a negative one, one above kNoteSlots, one whose last note is blank, and one with set bytes after it. Another test should expand into a vector that already holds entries with more notes and different heads, both larger and smaller than m_size, and check the result equals expanding into an empty vector. A further test should release a loaded copy, add it again, and load a different frame into it, checking that none of the earlier entries' bytes remain.